Programs pasted from word processors or spreadsheets trip over the tokenizer in confusing ways. No-break and zero-width spaces, or a byte-order mark, are not treated as blanks. Curly quotes and en dashes get no hint about the straight quote or minus sign to type instead. Numbers written as "0,05", "1,000,000" or "5%" are not recognized as such. Accented names like "régions" are not reported as one clear mistake. These characters should be blanks, or each bad word should be refused whole, with a message saying what to write. This matters because users copy code from documents and need to know how to fix it.

Today the scanner's skip_blanks loop advances only while std::isspace holds for a single byte, so a UTF-8 no-break space (C2 A0), a narrow no-break space (E2 80 AF) or a BOM (EF BB BF) is not a blank. Those bytes fall through to whatever handles unknown input. A name like "régions" is cut at the "é", because is_name_start and is_name_char only know ASCII, so the user probably gets an error about a stray byte in the middle of a word instead of one about the word. Numbers with commas or percent signs split into several tokens, and the resulting complaint points away from the real mistake.

My plan is to move character knowledge into a shared characters header. There, blank_length gives the byte length of a blank at a position, other_character_length recognizes a non-ASCII letter, and character_length decodes a UTF-8 character. I will also move upper_case there rather than keeping it local. The alternative the code suggests is widening isspace or accepting any high byte as a name character. That would silently accept names the rest of the system can't handle, and it would not tell the user what is wrong. So instead, when read_word runs into an other character, or one starts a token, read_other_word swallows the whole run of name characters and other letters. It then reports the word and the first offending letter. If the "letter" is a single byte, or the whole token is that one character, it falls back to an unexpected-character message. Quotes and dashes get specific messages, while stray symbols like "€" get the unexpected-character message. Comma and percent numbers need handling in read_number, with messages that depend on the shape: a comma after a leading 0 is a decimal point; 1,000,000 means thousands separators; 1,500 is ambiguous and offers both readings.

Edge cases: an invalid UTF-8 byte such as a lone 0xE9 must not be read as an accented letter. It needs the "save the program as UTF-8 text" hint. Columns must stay right after multi-byte blanks, which advance_over should already handle by moving over byte ranges. The caret rendering of accented text elsewhere probably still needs a check.

The test should pin the token count and the column of "b" after a no-break space, and that a BOM-separated integer still lexes. For each pasted form it should check that the token is bad, the token text covers the whole word or number, and the problem message is exact.